The fuzz harness still spells source kinds as bare characters ('G', 'F') and decides by itself which kinds leave a companion file. The converter now takes the kind and what each kind writes from a single table. The harness should follow that table, so its checks cannot drift from what the converter actually does.

Today run_one keeps the run's kind in a char that starts as a blank. After a successful run it treats 'G' or 'F' as the kinds that must leave a companion file beside the MEM data set. The converter is moving off those letters. The kind stored on the Run becomes the SourceKind enum, and whether a companion file is written comes from the companion flag on the kind's row in the source-kinds table. Once that lands, the harness's char comparison is wrong in type and is also a second, private copy of a rule. I could add an enum comparison against list_file and fullprof_output, but that still duplicates the rule. Asking source_kind(kind).companion keeps the harness faithful to whatever the table says.

The local therefore starts as SourceKind::none, matching the Run default. I also need to look at how kind is captured from the run, and make sure source_kind accepts none or is never reached with it. That lookup only happens on a successful run, where the kind has been chosen. The control-file header has moved to store/, so the include changes to that path. A test should check that a list-file or FullProf-output source still requires the companion file, and that fos or earlier-MEM sources do not.